The soft-starter "current limit" row of the starting-method comparison does not say which limit it was computed with. That limit also cannot be set for the comparison on its own, and in selected-time mode it can follow whatever the soft-starter dialog last held. The row should name its limit in both languages. The limit should be 3 In in selected-time mode, the soft-starter's own limit in current-limit mode, or a value given with --compare-current-limit. Out-of-range settings such as 1e308 A or 5e-324 starts per hour are accepted today. They should be refused with messages that name the field and its range.

Today the settings checks for the comparison only refuse the crudest values. A zero starter current gets error 141 ("must be a number greater than 0"). A changeover speed or reactor voltage outside 0 to 1 gets error 140 ("must lie strictly between 0 and 1"). Nothing bounds them from above or keeps them in a sensible band, so 1e308 A of starter current, 5e-324 starts per hour, a rating X of 30 or a reactor voltage of 1e-300 all pass. The messages also name the field without quotes and state no range but the crude one they check. I want every dynamic-start setting checked against a closed range. ErrValueOutOfRange (228) covers "must lie between a and b", and ErrValueAboveAtMost (229) covers the cases where the low bound itself is refused, like starter current above 0 and at most 100 000 A. Both name the field in quotes and print the range with its unit, so ErrorArgument needs a second part for the range.

The comparison's current-limit row is the bigger gap. In selected-time mode the soft-starter has no limit of its own, and the row probably borrows whatever the dialog held last. That makes the result depend on history the user cannot see. The fix is to give the row an explicit limit with three sources. In current-limit mode it is the soft-starter's own value, so the row should equal the dynamic start's SoftStarter result bit for bit. A user can set it with --compare-current-limit. Otherwise it falls back to 3 In. The row's label carries the value, "Soft-starter, current limit 3.0 In" or the French "limitation de courant", so the table is self-describing. I considered simply reusing the dialog value but labelling it. That still leaves selected-time results drifting with dialog state, so I prefer the fixed default.

The new option needs the same treatment as the others. It must be parsed as a number with decimal comma allowed ("2,5" works, "2,5x" gives error 144). It must be refused with 229 outside above 1 and at most 10 In, and 1 itself is refused too. The French text needs the guillemets and non-breaking spaces. Like --changeover-speed and --starter-current, it belongs among the options refused when --compare is not asked for. The GUI settings dialog needs a field for it. Emptying that field must return to 3 In, not to the last soft-starter value. The study file probably has to store the limit, which would explain the study format moving to version 2. Those tests need their version strings updated, and the motor-inertia message moves to 228 with its kg·m² range.

The label length changes with the value and the language, and the French label is longer. The panel must keep the run-up times of every row starting in one column, so the row's name has to fill its column rather than push the numbers right.

Tests should pin the exact texts of the new refusals in English and French, including the huge and tiny values. For the row, I will check three label cases in the panel: the default, 2.5 via the option, and 2,5 in French. Each needs a column check against the direct-on-line row, whose French label is "Direct". In JSON, the soft-limit row is Comparison[5] with Method "soft-limit". Its peak current ratio must be at most the limit times 1 + 1e-6 and within 0.01 of it. The plain 0.3 s ramp row must exceed 3.2, so the limit visibly binds. Finally, current-limit mode at 3.4 In must match the dynamic soft-starter for run-up time, peak ratio, rotor energy and minimum accelerating torque exactly, and must print "current limit 3.4 In".